The host program prints its status lines ("Quorvin host: ...") through three separate private copies of the same print-and-flush helper: one in the main entry point, one in the terminal session and one in the world session. The two sessions also repeat the same code that parses --keys and reports a bad script. The copies can drift apart, for example in flushing, message prefix or wording. I want one shared way to write a host line to standard output and one shared --keys report. The output users see and the exit codes should stay exactly as they are today.

Right now the terminal session file has its own Say in an anonymous namespace. It prints the UTF-8 line with printf plus a newline and then flushes stdout. The world session file and the main file each define the identical function. The flush matters because other tools read this output as it arrives. Each session also starts the same way. It parses Options.Keys with ParseHostKeyScript into a local error string, prints "Quorvin host: --keys: " followed by that error, and returns 1. Nothing ties these copies together, so any change to how host lines are written has to be made three times.

The fix is to move the writer into a small shared unit of its own. It gets a header and a source file, with HostSay doing exactly what Say does now: printf with a newline, then fflush. Every Say call in the three files becomes HostSay, and the per-file copies go away along with the <cstdio> include they needed. I still need to check that no other cstdio use in those files loses its include. The main file calls std::printf directly for the block-letter rows, so it must keep whatever include supplies that declaration. The session file has no direct printf left once Say is gone.

For --keys, I could have each session call ParseHostKeyScript and then HostSay itself. That works, but the two copies of the message would remain. Instead I'm adding ParseHostKeysOption next to ParseHostKeyScript in the key script unit. It parses the script, says the same "Quorvin host: --keys: %s" line on failure, and returns false. Both sessions then just return 1 when it fails. ParseHostKeyScript keeps its error-out signature, so any test or caller that wants the message without printing still has it. The key script unit now depends on the output unit, but that dependency is only a print and stays small.

Behaviour has to stay byte-identical. The messages, the order of lines, the exit code of 1 on a bad script, and the flush after every line must not change. A successful parse still fills Script the same way, and nothing is printed for an empty or valid keys string, just as before. OpenHostWindow, WritePaintedPNG and the settle and replay paths keep their current messages. Only the function that writes them changes. Some continuation lines of multi-line Printf calls keep their column while their first line grows by four characters. That is only indentation.

I also need to check the build files so the new source file is compiled and linked into the host target. Otherwise HostSay won't resolve from the three callers and the key script unit. Any other host source that defines its own Say, such as replay or stats helpers, is worth a grep. If one exists, it can move to the shared writer too.

A test should pin down that a malformed --keys value, such as an unclosed brace or an unknown key name, makes ParseHostKeysOption return false and print exactly "Quorvin host: --keys: " followed by the parser's message. It should also check that a valid script returns true with the same steps ParseHostKeyScript yields and prints nothing. At the process level, running the host with a bad --keys in both terminal and world mode should exit 1 with that single line, and normal runs should produce the same stdout as they do now.